The command-line tool prints update progress only in English. The headline, the description and the per-thread lines ("Thread N: …") should appear in the user's language, like the rest of the program's output. Slots that are not in use should stay silent, as they are now.

Today CliUpdateView passes every string straight to line(). setHeadline and setDescription print the incoming text as given. setSlotLabel builds "Thread " + number + ": " + text by concatenation. It hides idle slots by comparing against the English literal "< Thread not used >". The update run is also moving to translated strings, so it will hand over an already translated sentinel, and the English comparison would stop matching. I compare against _("< Thread not used >") instead. I use a fillIn template "Thread %s: %s" rather than concatenation, so translators can reorder the number and the label. The slot number stays slot + 1.

Headline, description and labels go through _() here because some callers may still pass raw English. Labels that workers already translated, such as the receiving-data messages, are probably returned unchanged by a second lookup, but the translate helper needs a look to confirm that. For the headline, I store the translated form in headline_ and print that. CliVerifyView needs the same treatment, and startup needs to start translation.

A test should load a catalog and check three things: the printed lines are translated, the idle sentinel produces no line, and slot numbers are 1-based.